Every combobox builds its own list view as soon as it is constructed, even though most are never opened. Pages hold many of them, so this is wasted work. The list should be built only when it is first needed. It must still be a plain list view showing all the items.

Right now the `Combobox` constructor calls `setView(new QListView())` next to the style and signal setup. Every instance therefore allocates a list view and swaps it in for the default one up front. Pages like the music, effect, mic and system editors create many comboboxes, and most of them are never opened. I want to defer creating the view to the first moment the list matters: when the popup is shown, or when a key press reaches `QComboBox`'s own handling, which may search through the list. A guard flag makes this happen only once. I override `showPopup` as a public slot, and in `keyPressEvent` I make sure the view exists before calling the base handler.

`setView` hands the combo's existing model to the new view, so items added earlier should still appear. I should still check whether any caller reads `view()` before a popup. Such a caller would now get Qt's default view, a `QListView` subclass, rather than a plain `QListView`. The existing test checks the view type right after construction, a check Qt's default view also passes, so it should change. It should add two items, show the combo, and open the popup. Then it should check that the view is exactly a `QListView` by comparing the meta-object, that the view's model has two rows, and finally close the popup.